When a serial session ends because its port disappears, for example a USB adapter is unplugged or the other end of a pty closes, the session only reports that it closed. It does not say why. Users need to be told that the device went away and which device it was, so the failure can be explained instead of looking like a silent disconnect.

Today serial::read and serial::write return the port's result and nothing more. When the socat pty is stopped, the session just moves to state_closed. The protocol base class is getting a way to record why a run ended: the worker calls end_with, the first reason of a run wins, start clears it, and the owner reads end_reason after the state goes to 0. For serial, a negative count from either read or write once the port was open means the device is gone, so that is where I record device_removed. Its subject is the device path that serial_device resolved, which means open has to keep that path in device_.

The integration test should check three things. After the port vanishes, end_reason() is device_removed. Its subject equals platform::serial_device(com_port), which I capture before socat stops and the device disappears. And the reason is still there after line->stop(), because a user-initiated stop must not wipe a cause that was already recorded.